Certificate chain verification reads anchors and intermediates out of storages and then keeps working with them as raw pointers for the whole check. A storage can let its cached certificate lists go at any time and from any thread, for example through Invalidate. If that happens while a TLS handshake is verifying a chain, the certificates the check is still comparing, ranking or walking can be freed underneath it. Every certificate a verification takes from a storage should stay alive until that verification finishes, whatever the storage does in the meantime.

Today AllBySubject calls storage->GetCertificates()->FindCertificatesBySubject(name) and dynamic_casts each returned item to a TScCertificate pointer. Those pointers belong to the list. It owns its loaded items and frees them in ClearCache, which a storage's Invalidate can set off from another thread. The callers hold these pointers much longer than the lookup. The rejection check in the same-key test walks the root, trusted and CA storages. TPathSearch builds anchors from the root and trusted storages, looks up roots above a trusted certificate, and pulls CA intermediates into the candidate list. Verify then goes on with search.anchored and the chain it picked. Any of these can hold a freed certificate.

The storage list is becoming reference-counted. Its items can outlive the list: ClearCache now detaches each item and calls Release instead of deleting it. There are *Ref lookups that hand the caller a reference of its own, and a RefAs helper that casts a Ref<TScStorageItem> to a Ref<T>. So the fix here is to take references, not pointers. I plan to iterate CertificateList()->FindCertificatesBySubject as Ref<TScStorageItem> and convert each with RefAs<TScCertificate>. I still need to confirm that this overload hands back references. I'll also keep the references somewhere that lives as long as the check.

I could change AllBySubject to return a vector of Ref<TScCertificate>. But RankIssuers, the anchor vectors and the chain all work on std::vector<TScCertificate*>, and changing every signature would spread through the search code and Verify's result. I'll leave the raw-pointer vectors alone and add a side vector, THeldCertificates, that AllBySubject appends to. The holder's lifetime decides safety. The rejection check's own loop only needs one local holder that lives until it returns. The path search's certificates flow into the chain Verify goes on to check, so Verify owns the holder and passes it into TPathSearch. TPathSearch keeps it as held_.

The TPathSearch parameter defaults to nullptr, matching rejections, yet the lookups dereference *held_ without checking. That is only sound because those lookups run when withAnchors_ is set or the anchor search is used, which means rejections were passed. The CA lookup is guarded by withAnchors_. I need to check that the anchor-building function likewise runs only with rejections, and that every anchored construction passes held. An alternative is to give TPathSearch its own fallback holder. Verify passes &held alongside &rejections, so for now I'll document that held goes with rejections.

The holder grows with every lookup and is not deduplicated. The same root can be held several times, which costs only refcount bumps, and the step bound kMaxSearchSteps already limits how many lookups happen. options_.CACertificate is not taken from a storage by this code. The caller sets it, and the client side now keeps its own Ref for the lookup, but BuildSecurityOptions still stores a raw pointer into options.CACertificate. Whether that stays alive through a later handshake still needs a look. Certificates taken elsewhere, such as in revocation lookups or during OnSelectCertificates, also need checking later.

A test should start a verification against a storage that holds roots and intermediates. Once the search has fetched them, the test invalidates the storage from another thread, or via a hook, and checks two things: the verification still finishes with the same status, and under a sanitizer nothing reads freed memory. It should also check that after Verify returns and the storage is cleared, the certificates are actually freed, so the holder leaks nothing.